The end-to-end helper that cancels the setup options dialog after a failed run is shared, yet only one scenario needs it. Its box matching is also loose: it accepts the wanted text anywhere in a box's caption and text, so an unrelated box can trigger the cancel. I want this give-up step kept with that scenario and matched exactly.

Today CancelSetupAfter builds a RobotHook that keeps a shared_ptr<bool> so it cancels only once. It looks for three boxes by substring: the given caption, "Disk Usage:" for the options dialog, and "Installing files..." for progress. Once the progress window is gone, it posts IDCANCEL to the options dialog. Only the test where a setup fails, is rolled back and play goes on seems to call it. Substring matching is fragile, because a box that merely mentions "Disk Usage:" would also count.

I'll move the logic into that test's robot callback. There, a plain local bool captured by reference replaces the shared_ptr. Matching becomes a prefix match on caption plus text, so the options dialog is found by its "Thundra" caption. The declaration leaves the header, the definition and its <memory> include go, and the test includes <algorithm>. I still need to check that every row.last value starts a box's caption. The test should still cancel exactly once and end with exit code 0.